The codec driver loader and the demuxing module loader each carry their own copy of the same module-discovery logic. Each honours an environment override (QELP_CODEC_MODULE and QELP_DEMUX_MODULE, where "none" or empty switches the module off), looks next to its own binary, then tries a build-tree path, and opens the file and looks up its entry point. The copies can drift apart, and any future port or fix would have to be made twice. I want one shared discovery routine that both loaders use, with every user-visible behaviour and message left as it is today.

Today the codec side has three pieces of its own. The helper own_folder uses dladdr on the address of module_load to find the directory of whatever object this code was linked into. try_module calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror (or "cannot be loaded") on failure, and resolves ACM_DRIVER_ENTRY_NAME with dlsym. module_load first reads QELP_CODEC_MODULE. If that variable is set, it either reports the module as switched off (empty or "none") or tries exactly that path. If it is unset, it walks two candidates: the own-folder path plus kModuleFile, then QELP_ACM_MODULE_BUILD_PATH if that is defined. Empty candidates are skipped, and the first problem seen is kept. The demux loader is the same apart from names, the anchor symbol module_api, and its messages.

The real cause is duplication, not a bug. I want the generic parts in a platform module: opening a file and fetching one named symbol, and the search order with the override. The parts that differ stay in each caller: the interface-version check, what gets stored globally, and the wording of the messages. The natural split is a search routine that takes the variable name, the file name, an anchor address for locating the owning object, an optional build path and a try callback. It returns an outcome (loaded, switched off, forced failed, not found) and fills in a problem string. Each caller then switches on that outcome to print its own text. Passing try_module as the callback keeps the version check local, and it means the shared code never has to know about AcmDriver or DemuxApi.

I considered having the shared routine format the messages itself. I decided against it because the three texts differ between the two loaders, and the codec's not-found message adds "only PCM formats are available". An enum plus caller-side formatting keeps every string byte-for-byte as it is today. The opening helper hands back the raw handle and an untyped entry pointer, and each caller casts that pointer to its own entry type.

try_module still needs dlfcn.h. It calls dlclose when the driver is missing or has the wrong version, and after success it still resolves ACM_MODULE_VERSIONS_NAME on the handle, so I take the handle from the opened-module result for that. The cstdlib and cstring includes become unnecessary once getenv and strcmp move out. The build path turns into a plain string that is empty when the macro is undefined. The shared routine must then skip an empty build path just as the old loop did.

Edge cases the shared routine must preserve are these. A set but empty override counts as switched off, not as an attempt on an empty path. A forced path never falls back to the search. In the search, the reported problem is the first one seen, not the last. On dladdr failure the old code produced an empty folder and tried "/" plus the file name, and I should probably keep that harmless rather than change the order. The demux loader needs the same rewrite, using module_api as its anchor and its own macro QELP_DEMUX_MODULE_BUILD_PATH, and the build files need the new platform source added.

Tests should pin each outcome for both loaders. Setting the override to "none" and to empty should give the switched-off message. Setting it to a nonexistent path should give "not usable" with the loader's error, and no fallback should happen. With the variable unset and no module present, the not-found text should carry the first candidate's problem. A library lacking the right version should report "not a codec driver of this version", and a working module should still load.